When the transaction journal cannot be written, for example because a folder sits where Journal.db should be, the rows-in-doubt gauge drops out of the metrics entirely. Dashboards then see a metric vanish instead of an outage. The gauge should stay, showing its last count, alongside a clear indication of whether the journal is recording right now. Separately, operators want a `--no-journal-sync` option for comparison runs. With it, the row written ahead of each send is not synced to disk.

Right now UpdateJournalStatus stores the in-doubt count only while m_journal.IsAvailable(), and -1 otherwise. The metrics renderer emits vornique_journal_rows_in_doubt only when the value is not negative, so an unavailable journal looks the same as a server that keeps no journal: the series simply disappears. The -1 should be reserved for "no journal kept", which is m_journalSettings.Enabled being false. When a journal is configured, I store OpenInDoubtCount() whether or not it is writable; per the counter's comment, that is its last count while it cannot be written. Overloading the one gauge with more sentinels would be fragile, so I add a separate JournalAvailable flag to the counters. The renderer always emits it as 0 or 1, which also gives 0 when no journal is kept.

Also, StartInterfaces passes the new DurableSends setting into m_journal.Open. The journal's Open signature and the server options therefore have to change too. The test should start the controller with a usable directory and with one where a folder blocks Journal.db. In both cases the controller should be running and rows_in_doubt should still read 0, with the availability gauge reading 1 and 0 respectively.